A lone carriage return in a name list should end a record, just as LF and CR LF already do. Today the record checker splits only at LF and strips the CR of a CR LF. A CR standing alone stays inside the line and can end up in a field. That does not match how files with old-style or mixed line ends should be read: "A,1\rB,2" should give two records, not one. The checker must agree with the parser on where records end, so that every form of line end, and any mix of them, is checked the same way.

Right now recordLines walks the text and cuts it at each LF. It drops one trailing CR from each piece and skips pieces that hold only blanks and tabs. It returns string_views into the caller's text. So a CR that is not directly before an LF stays in the line, and checkRecords compares fields against lines that may still hold one. The rule I want is simple to state: first turn every CR LF into an LF, then turn every remaining lone CR into an LF, then split at LF and drop blank lines. Doing exactly that, in a normalised copy, makes the code read like the rule. I could instead scan with find_first_of("\r\n") and skip an LF that follows a CR, which would keep string_views. But that bookkeeping is easy to get wrong around "\r\r" or "\n\r\n", and copying costs nothing that matters in a checker. Because the lines no longer point into the text, recordLines and the lines vector in checkRecords now hold std::string.

Edge cases the rule has to handle: "\r\r" is two blank lines and gives no record; "\n\r\n" is LF followed by CR LF, so two line ends; a CR at the very end of the text closes the last record; an empty text gives nothing. The split ignores quotes, so a CR inside a quoted field still cuts the line there. Since no line can hold a CR any more, the require in checkField should now reject a field that holds either CR or LF, and its message should say "line end".

The parser probably needs the same rule; that still needs a look. The tests should cover quoted and unquoted records split by lone CRs, "A\rB,T" giving two records, a CR inside quotes cutting the field, and runs of CR, LF and CR LF that hold only blank lines.